Decoding typed records from a large JSON document first builds the whole Value tree, which costs several times the text's size even when the record keeps only a few fields. Records should also be decodable straight from the checked text, the RawValue that check() returns, building only what the record keeps. Every reader (scalars, strings, lists, optionals, unit variants, tagged variants and field-by-field records) must give exactly the same records and the same error messages from text as from a tree. That includes the cases of repeated keys, unknown keys and too-long or too-short positional arrays.

Today `decode_fields` takes a `Value` only. For a positional array it indexes `as_array()` directly and compares `items.size()` with the field count. For an object it collects pointers to every member. Under `RepeatedKeys::LastWins` it stable-sorts them by key and drops all but the last of each key, then walks that byte-ordered list, applying each known field and returning `unknown_field` at the first unknown key when unknown keys are refused. Under `Refuse` it keeps document order and reports `duplicate_field` at the second occurrence. So the error a caller sees, and which fields were already applied before it, depend on those two orders.

A `RawValue` can only be walked forward through `Elements` and `Members`; there is no random access and no cheap size. So I don't want a second copy of the field logic. Instead I'll make it a template over a small walk policy, with `TreeWalk` wrapping the array and object of a `Value` and `TextWalk` wrapping the text iterators, which hand the key back as a string. Both `decode_fields` overloads then call the same `walk_fields`, and `Walk::shallow` gives `invalid_type` a `Value` to describe without building a container.

Sorting every member of a large object would defeat the point, so for last-wins I keep per field only the last item seen and, for refused unknowns, only the smallest unknown key. To apply fields in the same byte order as before I need the field indices sorted by name. I'll keep that in `Shape` as `by_name`, maintained by a `Shape::add` that inserts with `upper_bound` so equal names keep their declaration order. I walk `by_name`, stop once a name sorts after the first unknown key, then report that unknown key. That reproduces the old behaviour: fields before the unknown key in byte order were applied, later ones not. The refuse path stays a plain document-order loop, and the missing-required check after it is unchanged.

For positional input I can no longer ask for the size up front. I count the elements consumed. Only when all `count` slots were filled do I drain the rest and, if there were extras, report `invalid_length(count + extra, ...)`. That is the same total the old `items.size()` gave. A short array still fails at the first missing required slot with the old text.

The scalar `read_value` overloads on `RawValue` can delegate to `shallow()`, which refuses a container without building it. A string is copied out directly. `Value` and `nlohmann::json` are built from the text, and a `RawValue` target just keeps the view. Reading a `RawValue` from a tree has no text to give, so it fails with "the text of a value". `read_unit_variant` from text has to reproduce "map with a single key" while keys may repeat: one distinct key, however often, and the last value must be null. `read_tag` splits into `read_found_tag` so a caller that already located the tag member need not search twice. The header needs the declarations, `ApplyRawField`, the `by_name` member, and probably every place that fills `Shape::names` has to go through `add` so `by_name` stays in step; that still needs a look.

Tests should decode the same documents both ways and compare records and error strings. They should cover an object with repeated keys under both policies, an unknown key sorting between known fields (checking which fields were applied), arrays with too many and too few elements, a unit variant written as a repeated single-key map, a missing or non-string tag, and a `RawValue` member read from a tree.